The picture counter's event loop can block in poll while some watched areas are still marked damaged but have not been read. Their repaints then go uncounted until some unrelated X event happens to wake the loop. Pending damage should always be processed before the loop waits again.

Right now Run drains the pending XEvents through CountRepaint and then calls ReadDamaged. After that it loops again only if XPending reports more events; otherwise it blocks in poll. The problem is that reading damaged areas can itself take reports off the X queue. So XPending can be zero while an area in m_areas still carries its damaged flag. Nothing new arrives on the socket, poll sleeps indefinitely, and the area waits for unrelated traffic before it is read.

I will add a const AnyDamaged helper that takes m_lock and checks m_areas with std::any_of. The loop will continue when either XPending is positive or an area is still damaged. This needs the algorithm include, and the declaration goes in the header next to ReadDamaged. I prefer this check over always reading twice because it stays correct however many passes are needed. m_lock must be mutable for the lock to work in a const method, so that still needs a look. One risk is a busy spin if ReadDamaged ever leaves an area flagged without clearing it; I should confirm it always clears the flag. A test should damage an area once and check that the repaint is counted without any further X event.